The thumbnail-file comparison in the picture-fit benchmark reports only wall time for our thumbnail run and for vipsthumbnail in one process per core. That hides how hard each side actually works the machine. A run can win on wall time by keeping every core busy while doing more total work, or lose it while barely using the cores. I want the report to show, for each side, the CPU time spent and how many cores that kept busy on average. I also want the pass mark for our run against vips to be a clearly higher bar than merely matching it.

Today the thumbnail section of main runs up to three repetitions. Each one times batch.run on all worker threads with a QElapsedTimer. Then, if vips is available, it launches `cores` vipsthumbnail QProcesses and times them until every one has finished. Only the wall-clock medians get printed. The single pass/fail row checks vipsMs against ourMs with a bare ">= 1" ratio. Nothing tells me whether our threads are actually saturating the cores, or whether vips gets its time by burning more CPU across processes.

The measurement I need is CPU time alongside the existing wall time. Our thumbnail work runs on threads inside this process, so getrusage with RUSAGE_SELF covers it: user plus system time for all threads. The vips work runs in child processes, so RUSAGE_CHILDREN is the counterpart. It only counts children that have terminated and been waited for. That fits, because each process is waited on with waitForFinished before the second sample. I still need to check that QProcess actually reaps the child by the time waitForFinished returns, which it probably does. Otherwise the child's CPU would be missing from the figure. Both counters are cumulative, so I take a sample before each timed section and subtract it afterwards. The RUSAGE_SELF figure also includes the main thread's own overhead during the batch run, which should be small.

I'll write one small lambda that takes the `who` argument and returns milliseconds. It sums ru_utime and ru_stime, both seconds and microseconds. One lambda for both sides avoids two near-identical helpers. That needs sys/resource.h, which is fine for a POSIX-only benchmark. The results go into ourCpu and theirCpu vectors next to ours and theirs, and each is reduced with the same median helper as the wall times. Dividing CPU ms by wall ms gives "cores busy", the average parallelism each side reached.

On edge cases: when vips is empty the loop continues early, so theirCpu stays empty and theirs stays empty as well. The vips line prints only under vipsMs > 0, so an empty theirCpu never reaches a division on the vips side. I should confirm that median of an empty vector returns 0 and doesn't fault, since it is now called on theirCpu as well as theirs. Our cores-busy figure divides by ourMs. ourMs can only be zero on a trivially empty thumbnail set, and even then it prints a meaningless number rather than crashing.

The comparison row stays on wall time, since that is what a user waits for. I'll label it "(wall time)" and add a comment saying it compares the same photographs in the same run. I'm raising the bar from ">= 1" to ">= 1.5", so our run must be at least one and a half times faster than vips to pass. The check has to use the same factor as the printed expectation: vipsMs >= 1.5 * ourMs. The header comment at the top of the file should also say the section now reports CPU time and the cores kept busy.

This is a benchmark, not a test, so there is nothing to pin down in unit tests. When I run it, I should check that both cores-busy figures come out between zero and the core count. A value above the core count would mean the counters are being sampled at the wrong points.